Several test files each carry their own copy of the same helper that runs a program through a shell and collects its exit code and combined stdout/stderr. The copies have drifted slightly (different buffer sizes, loop shapes, type names). We want one shared way to run a command from tests, so fixes and behaviour stay consistent everywhere.

Right now this test file defines its own Outcome struct (an exitCode defaulting to -1 and an output string holding stdout and stderr) and a preview function. That function calls popen on SCENEPREVIEW plus the arguments with 2>&1 appended, reads the output in 256-byte chunks with fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The same logic is repeated almost word for word in at least two other test files. One of them calls its struct ProcessResult and reads in 4096-byte chunks. It also never checks for a null pipe.

I will move this into a shared support header next to temp_dir.h and have each file call it. I keep a local alias, Outcome, so the tests that use exitCode and output need no edits. The same goes for the one-line preview wrapper, which keeps its call sites as they are. I could instead have each file keep its own helper and only tidy it, but that leaves the drift in place. The shared helper has to keep the exact contract: it appends 2>&1, it merges both streams into output, and it reports -1 when the process does not exit normally. With that, the existing assertions on exit codes and messages still pin the behaviour. The sys/wait.h and cstdio includes in this file can then go, provided nothing else here still needs them.